When a device answers an overview read with an odd byte count, the decoder still reads the lone last data byte as half of a word, padded with zero. That yields a bogus value that can look like a setting. Only whole words of data should be decoded; the remainder should read as 0.

OverviewReadOf copies the frame minus its two CRC bytes into a zeroed ReceiveBytes buffer and hands it to DecodeStatus. The buffer holds the address, the function and the byte count, followed by the data. The frame-size bound already keeps the CRC out of the copy. With an odd byte count, though, the last data byte still lands in the high half of a word whose low half is the zero fill. With 33 data bytes, words[16] comes out non-zero, and something like setHumidity can then be taken as accepted.

I will add a third bound to the std::min: 3 plus the byte count with its low bit cleared, which is the header plus only the even part of the data. I keep the frame-size and buffer-size bounds, because the claimed count can exceed what actually arrived. I am not sure a truncated frame whose length is odd is handled, since the frame-size bound alone could still let a half word through; that probably depends on checks elsewhere and needs a look.

The test should feed 33 data bytes numbered 1 to 33. words[15] should be 31·256+32, words[16] should be 0, and setHumidity should not be accepted. The existing fifteen-word case should still pass.